The bank manifest tests split one idea across two tests: a good manifest gives every key, and Windows line ends, a byte order mark, odd comments and a header-only bank are still accepted. Fold them into one test so the suite says this once.

Today BankManifestTest has two tests. GoodManifestGivesEveryKey runs Accept on kGoodBank and checks the buses and each step's volume, pitch and positioned flag. WindowsLineEndsAByteOrderMarkOddCommentsAndAHeaderOnlyBankAreFine checks that a bank starting with a UTF-8 byte order mark, using CRLF line ends and carrying a comment with non-ASCII and control bytes still yields bus:/SFX. It also checks that a bank holding only "quillbank 1" is accepted. Both are the same claim: good manifests parse fully whatever their surface form. The suite is being trimmed the same way elsewhere, with near-duplicate tests folded into the test they belong to.

I am merging the second test into the first. I rename the first to GoodManifestsGiveEveryKeyWhateverTheirLineEndsAndComments. The second test's old title becomes a comment above those checks, so the reason for the odd input bytes stays clear. The assertions stay exactly as they are, so the coverage is the same. The only cost is that one failure now marks both halves. That is acceptable, because they exercise the same parser.